The command-line tests check the middle of many option ranges, but not their edges. Nothing pins that `--changed-exit` accepts 3 and rejects 256, that `--missing-exit` accepts 255, or that `--wait` accepts exactly a day and a decimal comma. Nothing checks how `--validate` splits its command around runs of blanks, tabs and quoted text. Clashing option pairs and a misplaced `--json` are also unchecked. I want the suite to state each of these behaviours at its boundary, so a later change that shifts a limit or a parse rule fails loudly instead of slipping through.

The table-driven test feeds the tool a list of arguments, a fixture file, an optional preset, and the expected exit status. It also gives the expected stdout, the expected stderr and the file contents left afterwards. Today the `--changed-exit` rows cover 1, which is refused with exit 2 and a message containing "de 3 a 255", and "abc", which is refused the same way. The `--wait` rows cover -1 and 86401, both refused with "--wait precisa"-style messages. In each case only the outside of the range is checked, so an off-by-one in either direction would pass unnoticed.

I add rows on both sides of each bound. For `--changed-exit`, 3 is the smallest value the message allows, so a set that changes Trade should exit with 3, report the key, and leave the file with Trade = 1. Then 256 is one past a byte, so it should fail with exit 2 and the same range message. For `get --missing-exit`, 255 on a section with no MaxZen should give status 255 and print "MaxZen=" with an empty value. For `--wait`, 86400 should be accepted and the set should go through with exit 0. I also want "0,5" accepted, since users on a Portuguese locale will naturally type a decimal comma. If the parser only takes a dot, that row shows it and the parsing has to change too.

The `--validate` command is split into words by the tool itself, not by a shell. The existing row only checks that a backslash at the end of an open double quote survives. I add two rows that echo through `sh -c`. One passes a command with double spaces, a tab and trailing blanks, and expects `$#` to be 2, which means the blank runs separate words once and produce no empty arguments. The other mixes a single-quoted "a  b" with a double-quoted part holding escaped quotes and a backslash. It expects the pieces to join into one argument, with the inner spaces, the quote and the backslash kept. Checking the result through `sh` echoing `$2` keeps the test about the split itself, not about any later quoting.

Then there are combinations that should be usage errors with exit 2 and the file untouched. Any two of `--json`, `--raw` and `--value` on get should say "não vão juntas". Likewise `restore --discard` with `--from` should say "não vão juntas", and needs a preset so the error can't come from a missing source file. `get --all` given a key should say "não vai com CHAVE". `keys --json` should say that "--json é uma opção de" other commands, instead of a generic unknown-option error. These messages are probably partly in place already. Where they aren't, the option checks in the command parser need a look, and the wording has to match these fragments.

I place the new `--wait` and conflict rows just before the existing "--wait below 0" row. The `--changed-exit` rows go next to their siblings, so related cases read together. Each success row builds its expected file with `changed(kFixture, "Trade = 0", "Trade = 1")`, and each error row expects none, so the data stays uniform.

What the tests should fix in place is the exact limits (3, 255, 86400), that an accepted value has the effect a normal run has, and that refused values never touch the file. The word-splitting rules should not depend on how many blanks there are or what kind they are.